The skin generator writes the tray icons, but there are no launcher icons for the application. Desktop environments look for PNGs in the hicolor theme layout, named after the app ID. The launcher therefore has no icon at the usual sizes. The generator should also produce those icons, matching the connected tray icon's look.

Right now the generator's main calls the skingen writers in sequence, chaining each through Report with ok. WriteTrayIcons draws TrayIcon(size, connected) at 16, 24, 32 and 48 for the connected and unplugged states. It packs each set into Icon.ico or IconUnplug.ico in DATA_DIR. Nothing writes the per-size PNGs that a hicolor icon theme expects. I want a writer next to WriteTrayIcons that reuses TrayIcon's connected design, not a second drawing. For each size in 16, 24, 32, 48, 64, 128 and 256, it makes DATA_DIR/icons/hicolor/NxN/apps with QDir().mkpath and saves APP_ID.png there.

The file name has to match the installed desktop entry. So I take QV217R_APP_ID as a parameter rather than hardcoding a string. The build probably still needs to define that macro for this target, and install rules need to copy the icons tree. On failure the writer returns the failing path, like the others, and I update the header comment. A test should check that every size directory holds a PNG of exactly that size. It should also check that TrayIcon looks right at 64 and larger, since it has only been drawn up to 48 so far.